The access specifiers in this header (public and private in TFile, TFileSystem and TPosixFileSystem) sit flush at column zero. That does not match the indentation style used elsewhere in the project, so the file should follow the house formatting and stop standing out in reviews and formatter runs.

In this header, TFile, TFileSystem and TPosixFileSystem write their "public:" and "private:" labels at column zero, while member declarations are indented two spaces. The project's formatting convention, probably a clang-format setting like Google's, wants access specifiers indented by one space. The mismatch is cosmetic, but any file touched by an auto-formatter will pick up unrelated whitespace hunks until this one is brought in line. So the whole fix is to indent every specifier in the file by one space.

I won't reformat anything else, such as the long Open and CreateTemp signatures or the comments, so the change stays purely about specifiers and is easy to review. Behaviour and the ABI stay the same, so no test applies. The useful check is that the project's formatter reports this file as clean. Other headers may have the same issue and still need a look, but that can be handled separately.